The main window cannot take application or firmware updates today. The settings page offers updates, but nothing behind the window acts on them. The window should find new app and firmware versions, fetch them and run the update. Two update downloads must never fetch the same file at once.

The main window's header declares no update slots and keeps no state for an update. In createTopButtons, a comment says the firmware dialog's start button gets wired to RunFWUpdate somewhere else, but nothing here provides that slot. I am declaring the update slots publicly on TARNO_Gaming: UpdateFound, FWUpdateFound, FWUpdateContentFound, RunUpdate, RunFWUpdate, and stm32crc32 for checking the firmware image. Their bodies go into a separate mainwindow_update.cpp so the window's other source file does not grow further. That lets createTopButtons connect configPage->updateDialog->startButton straight to RunFWUpdate. For this, config_Widget has to expose updateDialog and the app version widgets.

For state, I keep the found file names in appUpdateFile and fwUpdateFile, a raw Update pointer forward-declared here, and a QPointer<QThread> for the worker. With QPointer, a thread that has finished and deleted itself reads as null rather than dangling. I add stopUpdateWorker so a new check stops the current worker and waits for it. Otherwise two workers could write the same .tmp of a resumable download. A test should start a second update while one is running and confirm the first worker is stopped before the second begins.